When an AVI file has no index and one chunk in its movie list has a damaged id, the reader silently skips that chunk. Every later frame then shows the next frame's picture, and nothing is reported. A damaged palette change goes unnoticed in the same way. A change that holds fewer entries than it claims is applied half-way, and one with a damaged id is ignored, so frames are drawn with the wrong colours and returned as good. A damaged frame chunk should keep its place and fail. Frames that rest on bad data should fail. Every other frame should still decode to the correct picture.

Today `IndexMovie` walks the movie lists and keeps only chunks whose id is exactly the stream's "db" or "dc" id and whose data lies beyond `after`. A frame chunk whose id has one flipped bit, say "0\x10dc" instead of "00dc", fails that test and is not counted. The frames after it are numbered one too low. Frame n ends up reading chunk n+1, so pictures quietly slide by one and decode without error. That is worse than a failure. The same blindness applies to palette changes. A change holding 20 of its 256 entries updates those 20 and keeps the rest from before, and a change whose id is damaged is passed over. Either way, frame 5 of a palette stream is drawn with a palette that is half changed or not changed at all, and is returned as a good picture.

For the walk, I plan to classify any id the reader does not know by the chunk it most likely was. One bit flip damages only one half of an id, either the stream number or the kind. So I compare the unknown id against the known ids that keep one of its halves and pick the nearest in bits. A chunk that stands for a frame's keeps its place in `frames_`, marked damaged so it is never read. A chunk that stands for another stream's chunk, such as a damaged "01wb" audio chunk, costs no frame. An id that stands for no single kind, such as all zeros, might be a frame's. The frames after it cannot be numbered, so I make it the last frame found, marked damaged, and stop. For that, `IndexMovie` returns a bool, and `Open` must break out of the loop over movie lists when it is false. A chunk that lies about its size should end the walk the same way.

I considered the other fix the code suggests: dropping the chunk and trusting later ids. It is exactly today's bug, because nothing tells the reader that a frame went missing. An id flipped into the stream's other frame id, "00db" for "00dc", is still a frame, and its frame loads normally.

For palettes, `AddChange` needs to learn how many entries the change says it sets but does not hold. Those entries become unknown until a later change sets them again, and `Known(changes)` reports whether the table in force at a chunk is complete. Frames drawn with an unknown table fail. A change with a damaged id should probably be recorded as leaving every entry it would set unknown. In these files every change sets all 256 entries, so only the frame right after the damaged change is lost in raw pal8. In MS-RLE8, coded whole every 4 frames, frames 5 to 7 are also lost, because they rest on frame 5.

The test for damaged chunk ids should use index-free MJPEG, H.264 and MPEG-4 part 2 files with B-frames, one of them with an MP3 stream. It should flip each of the 32 bits of one frame's id, and of an audio chunk's id, and also try ids of no kind. The checks are these. The frame count is unchanged, or equals chunk+1 for ids of no kind. The damaged frame fails unless the id became "00db". Failures begin at most four frames before the damaged chunk, to allow for reordering, and in MJPEG only that frame fails. No frame, read in order or asked for first, is ever a different picture.

The palette test should damage the change before frame 5 in two ways. One is shortening the chunk to 84, 4 or 2 bytes, padding the rest with JUNK. The other is flipping each bit of its id. It should expect exactly {5} to fail in raw and {5,6,7} in RLE, with every other frame matching the tool's picture. To share the setup with the existing palette test, I will pull out `MakePaletteFile`, `PicturesByTool` and `WrongPalettePictures`.